When the resize-job command line saves with the unique-name policy and PATH is already taken, it writes to a numbered name, for example "photo1.jpg", and says nothing about it. A script that goes on to look for PATH finds the old file. The tool should print the name it actually saved under whenever that name differs from PATH. The header comment should say so. The "nothing was saved" message should give the skip reason only when the job itself found the name taken.

RunJob currently works out, before the save, whether the output exists and the policy is skip. It calls wxFileName::Exists for that and stores the answer in skipsExisting, which later adds "(it exists, and --exists is skip)" to the failure line. That guess can be wrong. The file can appear or vanish between the check and the job. For a unique name, RunJob only ever knew options.request.output, so it had no way to report the numbered file the job chose. HeadlessSaveOutcome now carries writtenPath and skipped, both taken from the job. So I drop the pre-check and use outcome.skipped for the failure text.

On success I compare outcome.writtenPath with wxFileName(options.request.output).GetFullPath(), not with the raw argument. A relative PATH would otherwise differ textually and print a false "was taken" message. When the two differ I print "resize-job: PATH was taken; saved as NAME" to stdout, before the optional timing line. This covers a name taken at the start and one taken by the time the file was whole. Tests should check four things: an existing output under unique-name prints the numbered path; a free output prints nothing extra; a relative PATH prints nothing extra; and skip against an existing file prints the reason with status 1.